The list box lays out rows by measuring characters one at a time. That is wrong for shaped or joining scripts, combining marks, CJK and Thai, where the real text layout breaks and measures rows differently. Rows in those scripts wrap at the wrong places. They should wrap the way Qt's text layout would.

Today AdvanceCache holds a QFontMetricsF built from the font and paint device passed to its constructor. It also holds the tab stop and a per-BMP advance table. It keeps neither the font nor the device, so nothing that only has the cache can build a QTextLayout with the same font on the same device. To wrap shaped text through QTextLayout, the row-breaking code needs exactly those two things. I'd rather keep them on the cache than thread them through every nextRowStart caller, since the cache already stands for "how text is measured here". So the cache stores a QFont copy and the device pointer, exposes them through font() and device(), and the header includes QFont instead of forward-declaring it, because the class now holds one by value.

The constructor must set font_ and device_ before metrics_. That means the new members are declared ahead of metrics_ so the initialiser order matches. The device pointer is not owned and could dangle if the device goes away first. That probably matches how metrics_ is already used, but it still needs a look. A test should check that rows of Arabic or Thai text end where a QTextLayout of the same width ends them, and that plain Latin text wraps the same as before.